Opening a folder that holds thousands of pictures is slow. Filling the list with names takes longer than reading the folder itself. Appending a large batch of names should be quick, with each entry showing the same caption and keeping the same underlying name as it does today.

Right now AppendInOrder loops over the names and calls addItem(NewEntry(name)) for each one. That means every name becomes its own model row insertion, and the view reacts to each one. With thousands of names, that per-row cost is larger than reading the folder. The fix is to do a single insertion for the whole group. I build a QStringList of captions using PrintableText, reserved to the number of names, note first = count(), and call insertItems(first, captions) once. Then, for any entry whose caption differs from its real name, I store the real name under Qt::UserRole on item(first + i).

I need to check that this matches what NewEntry does today, probably the same PrintableText caption plus a UserRole value only when they differ. If NewEntry sets flags, icons or other data, those still have to be applied. A test should append names that include unprintable characters to a list that already has entries. It should then check the row offsets, the captions and the UserRole values, and that names whose caption is unchanged carry no UserRole value.